Resistor values written in the decimal-letter code are only recognised when the code letter is in the expected case. Designers often type it in the other case, for example "1К5" with a capital Cyrillic К, "4м7" with a lowercase Cyrillic м, or "4r7" with a lowercase r. Today these values are not normalised, so they do not match their usual spellings. They should read the same as "1к5", "4М7" and "4R7", each giving the usual unit after the number.

For values starting with R, normalizeUncached passes the text through rewriteDecimalLetters with a fixed list of CodeLetter entries: R, k, K, Cyrillic к, Latin M and Cyrillic М. A letter sitting between digits, or R even with no digit in front, becomes a comma, and the letter is appended after the number when keep is set. The appended character is always run.at(k), the letter as it was typed. Lowercase r, uppercase Cyrillic К and lowercase Cyrillic м are not in the list, so "4r7", "1К5" and "4м7" fall through unchanged.

Adding those three letters to the list alone is not enough. The letter is copied after the number, so "4м7" would become "4,7м", and the unit rules would probably read that as milli, which is wrong. A code letter is never milli. So each CodeLetter needs a way to say which letter to emit after the number. I am adding an optional writtenAs field, defaulting to 0, and emitting it in place of run.at(k) when it is set. That maps r to R, К to к and м to М. Existing entries keep their behaviour through the default value.

Lowercase r also gets withoutDigits, like R, so "r47" reads as "0,47R". Entries for capacitors and other prefixes stay as they are. Tests should check that "1К5" equals "1к5", "4м7" equals "4М7", and "4r7" and "r47" match their R forms. They should also check that plain digit values and the existing case spellings are unaffected.